Margins and spacing across the UI screens are set with hand-typed pixel numbers such as 24, 16, 12 and 4. Zeroed margins with zero spacing are repeated all over the place. The vehicle list screen follows the same pattern, and nothing ties its padding to the padding on the sync, lock, reports or vehicle detail screens. I want these screens to use the same shared spacing scale and the same common "no margins / flush" shorthands, so that padding stays consistent and can be tuned in one place. The on-screen layout should look exactly as it does today.

The vehicle list screen sets its geometry directly right now. The centred message label from centredMessage gets contents margins of 24 on every side. The rows layout, the list pane layout and the top-level horizontal layout each zero their margins and then set spacing to 0 as a separate call. The body holder layout zeroes its margins but leaves its spacing alone. This is the same boilerplate the sync, lock, reports and vehicle detail screens carry, and those screens are moving to the helpers in ui/common/spacing.h. So I'm bringing this screen along with them instead of leaving it as the one holdout with magic numbers.

The mapping has to keep pixels identical. From the other screens I can see that 24 is written as Spacing::xl, 16 as Spacing::l, 12 as Spacing::m and 4 as Spacing::xs. The detail screen's no-records label also shows that setMargins accepts a QWidget as well as a layout. So the label becomes setMargins(label, Spacing::xl). Every place that zeroes both margins and spacing becomes flush. The body holder has to get noMargins and not flush, because it never set spacing to 0. Turning it into flush would make no visible difference, since the holder contains a single widget, but I'd rather keep the exact current semantics than assume. The FloatingAddButton is parented to bodyHolder rather than added to its layout, so the holder's spacing doesn't matter to it anyway.

I also need to include ui/common/spacing.h here. I should check that the helpers have overloads for QLabel and for both QVBoxLayout and QHBoxLayout, which they probably do through QWidget and QLayout. A test should pin the visible geometry: the vehicleListMessage label keeps margins of 24 on all sides, and the vehicleRows layout keeps zero margins and zero spacing. Any existing layout or screenshot tests should still pass unchanged.